The byte-fetching GET helper should follow redirects and read response heads the way browsers do. A Location made only of a fragment should bring the request back to the resource that answered, with the query kept and no fragment sent. A redirect's body is never kept, so one that announces gigabytes, or that streams chunks past the size cap, must not stop the redirect from being followed. Interim 1xx answers and header lines that arrive slowly count as activity and should not trip the idle timeout. Interim answers that never end must still fail within the overall deadline.

HttpGetBytes already has a redirect test that checks how Location values are encoded and that a blank Location ends the chain. It does not cover a fragment-only Location, and it does not say how redirect bodies and slow heads relate to the limits passed to get. The sibling request test now expects "#frag", " #a#b " and "#" to land on "/b/c?x=1", with the fragment of the original URL never going on the wire. The byte helper should behave the same way, so I want one test that pins this down for it too. I suspect the helper currently resolves the fragment against the wrong base, or sends it, but I still need to look at its resolution path.

For redirect bodies, the failure is probably that the size cap is checked against Content-Length or against chunked bytes before the code knows the status is a redirect. The fix is to stop reading the body of a 3xx that will be followed, not to raise the cap. The two cases are a Content-Length of 99999999999 followed by two bytes, and a chunk header of 3e9 hex followed by 1001 bytes. I call get with 1000 and 1000, which I take to be the idle timeout and the cap, and both cases must end on "landed" at "/to".

For heads, slow_head_reply sends pieces 300ms apart: five 102 Processing answers before the final 200, or six X-Line headers after its status line. The whole exchange takes longer than a single idle window, so each piece has to count as progress. The timer probably only resets on body bytes or once the head is complete today. Interim answers sent without end, 200ms apart, must still fail, so there has to be an overall deadline besides the idle one. Each case asserts it returns in under 6s, and each checks the last request's target.